The conversion code reads the wall clock directly inside its log outputer, executor, converters and writers. That makes timestamps and durations impossible to control in tests. Time should instead be supplied by each caller. The outputer benchmark must keep building and running against real time.

The outputer benchmark builds a TLogConvertOutputer with its default constructor, then points it at a log file and a pseudo-terminal slave. The outputer now needs a clock to be passed in rather than reading time on its own, so a default-constructed one no longer fits that contract. I'm making the clock an explicit constructor argument rather than a global or a setter. That way every construction site has to decide which time source it means. Tests can then hand in a controlled clock, and production code and benchmarks hand in the real one.

This benchmark measures real terminal and log output cost, so it should use SystemClock(). I include base/log/Clock.h for it. Nothing else here changes: the log file, the terminal wiring and the reader thread stay as they are. Many sibling benches and tests need the same treatment for the executor, the grid converter, PrepareConvert and the writers. The GUI mains also set WindowClock. For this file, the only check is that it compiles and the bench still runs and reports.